The file-system tests still carry a fixture and two tests for the working-directory and make-directory helpers: the physical path after a symlinked chdir, "/" at the root, an empty result once the directory is deleted, and the numeric error codes for changing into a missing path or a plain file and for making a directory that exists. Those helpers are being dropped, so these tests should go. The file should keep only the check that stamps tell which files changed, without any save-and-restore of process state around it.

Today `FileSystemTest` clears the pending I/O result and records the start directory from `current_directory()` in `SetUp`. `TearDown` chdirs back to that directory and clears the I/O result again. That scaffolding exists only because two of the tests move the process or read the I/O result. `CurrentDirectoryIsThePhysicalPathOrNothing` chdirs through a symlink, to "/", and into a directory it then removes. `ChangeAndMakeDirectoryErrors` checks that `take_io_result()` gives 2, 3, 5 and 0 after calls to `change_directory` and `make_directory`. With those helpers on their way out of the runtime, both tests go. Several other tests across the suite are being trimmed at the same time.

Once they are gone, the fixture guards nothing. As far as I can tell, the stamp test neither chdirs nor reads the I/O result, so keeping a fixture just for it would be misleading. I'll turn it into a plain `TEST(FileSystem, StampsTellWhichFilesChanged)` with a local `Scratch`. Naming the local `scratch_` lets the body stay exactly as it is. The `runtime/io_result.h` include then has no users here and can go, but I still need to check that nothing left in the file calls `take_io_result`.

Outside this file, I still need to look for other callers of `current_directory`, `change_directory` and `make_directory` before those helpers are deleted, so nothing breaks at build time. The stamp test itself keeps pinning the behaviour that matters here: across rewrites, the stamps must tell which files changed. No replacement test is needed for the directory helpers, because they are being dropped rather than changed.